When a colour camera is used, the auto-stretched live view and preview come out with a green sky instead of a neutral grey one. The raw Bayer mosaic has green sites that collect more sky light than the red and blue ones. The stretch treats all of them alike, so after debayering the background keeps that imbalance. The sky background should look roughly grey on colour sensors, with each colour channel's background ending up at about the same brightness. Mono cameras should stretch exactly as they do now. This matters because a green cast makes framing and judging focus or the background harder.

Today `PreviewStretch` is built from a frame alone and applies one stretch to every pixel. That is the right thing for a mono sensor, and the existing test `backgroundLandsNearAQuarter` pins it down: the background median lands near a quarter of the byte range, and stars saturate to 255. On a Bayer mosaic, though, the four sites of each 2×2 cell have different sky levels. Green typically sits well above red and blue, so a single shared curve keeps the ratio between them, and the debayered view shows a green sky. The cure is to measure and stretch each of the four sites on its own, so every site's background lands at the same target.

The stretch cannot tell from the pixels whether a frame is a mosaic, so the constructor needs to be told. I'll give it a boolean for colour. The callers all know the answer. `CaptureLoop::showLiveFrame` and the preview path have `devices.camera->isColor`, which `screenPicture` should also take and pass on. The benchmark passes true. Site parity follows from row and column position within the 2×2 cell, so the Bayer pattern itself doesn't matter for the stretch. Odd frame sizes need care, since the last row or column belongs to only some sites. The mono path must stay unchanged, so the existing test simply passes false.

The new test builds a deliberately odd-sized mosaic, 2072 by 1411, from four synthetic skies. Their levels are 0.02, 0.06, 0.06 and 0.03, so green is three times red, and each quarter-size part is interleaved into its site. After stretching with colour on, I pull each site back out and require its median to fall between 56 and 72. That is the quarter-level target band, and with a shared stretch the green sites would clearly miss it.